The card window's menus have no way to reach spaced-repetition study features. The Function menu ends with the four card-handling submenus and "カードの編集...(&E)". There is no entry for viewing one's study record or for adjusting study settings. The card-display submenu under View only filters by all, checked or unchecked. It cannot show just the cards that are due for review. Users need these entries to review cards on schedule and tune how studying works. The menu-caption test should describe the new layout so that the order and the checkable count stay fixed.

Right now the Function menu lists カード順番, 解答方式, 項目逆転 and 一括チェック, then a separator, then カードの編集. The View card submenu holds three checkable radio items: すべて, チェックのみ and 未チェックのみ. MenusHaveTheirCaptionsInOrder compares each menu's captions against a fixed QStringList. It also counts checkable actions across the menus and expects 7. Any new entry changes the caption check, and a checkable one also changes the count.

I'm placing "学習の記録(&R)" and "学習の設定...(&S)" in their own group between the 一括チェック submenu and カードの編集. That way they sit behind a separator on each side instead of being mixed into the card-handling submenus or tacked on after editing. The settings entry has an ellipsis because it opens a dialog; the record entry has none. The due-card filter belongs in mnuViewCard as a fourth radio item, "復習するカード(&R)", because it is another display mode like the existing three. Putting it in a separate menu would break the one-of-N choice.

In BuildMenus I'll create mnuFunctionRecord, mnuFunctionSettings and mnuViewCardDue. In ConnectMenus I'll bind them to new _Click handlers, and those handlers still need to be written. The radio grouping and check-style setup for the view items comes after the new AddItem call. I still need to look at whether that code lists the items explicitly, in which case the new one must join the exclusive group. The &R and &S accelerators repeat ones already in the Function menu (項目逆転 and 解答方式), which Qt tolerates by cycling between matches. The test should pin the full caption order with both separators, the four-entry view submenu, and a checkable total that rises from 7 to 8, since only the new view item is checkable.